The same UTF-8 to UTF-16 conversion is written out three times: for command-line argument text, for collation keys, and for path edit text. Each copy keeps undecodable bytes as escape units at its own base, and only the path copy also escapes characters that look like escapes. I want one shared conversion so the three cannot drift apart and later fixes land everywhere at once.

Today `ArgumentText` escapes a bad byte as 0xDC00 plus the byte, and `CollationText` uses 0xF700. Both split supplementary code points into a surrogate pair by hand. `EditTextFromPath` has an ASCII fast path and hands decoded characters to `QString::fromUcs4`. It also escapes any decoded character that `IsByteEscape` accepts, so `PathFromEditText` can undo the mapping. The loops are the same apart from the escape base and that look-alike check, so I am making one helper in the utf8 code. It takes the base and a flag, and the flag defaults to off so the first two callers keep their behaviour. I still need to confirm that `IsByteEscape` covers exactly base+0x80 to base+0xFF, since the helper tests that range itself.

Escaping a look-alike pushes only its lead byte and moves on one byte. Its continuation bytes then fail to decode on their own, so every byte gets escaped. Tests should pin down several cases. An invalid byte becomes base plus that byte. A code point at or above 0x10000 becomes a correct surrogate pair. ASCII passes through unchanged. A look-alike stays whole without the flag and splits into its escaped bytes with it. Finally, edit text from a path must round-trip through `PathFromEditText`.